Several tests turn numbers read back from the station database as text into doubles with the C library's strtod or stod. How those parse can depend on the process locale. The tests should read numbers the same way the application does, so results don't depend on the machine's locale.

In this file, ToDouble turns "<null>" into 0.0 and hands every other string to std::strtod. The same pattern with std::stod appears across other tests: map points, climatology squares, pressure keys, speeds, flag tables and the editor session comparison. These C routines honour the current C locale's decimal separator. In a Qt-based test binary under a comma-decimal locale, a value like "10000.0" would probably parse short or wrong, with no error. The project has its own rtl::StrToFloat in platform/rtl/SysUtils.h, and the application's own code probably goes through it. Switching every test to it keeps test and production parsing consistent, which is better than fixing the locale locally with imbue or setlocale.

I keep the "<null>" check in ToDouble as it is. strtod quietly yields 0 on unparsable text. Whether StrToFloat throws or behaves differently on bad input still needs a look, though the inputs here come from numeric columns. Each affected file needs the new include. A useful check is to run the suite under a comma-decimal locale and see that the values still match.